When a data set stores its own `featureid` field, expressions and filters that read `featureid` still get the record's position-based number rather than the stored id. That number differs from the id the feature sets show for that column. Expressions should read the same id the feature sets show, and features without a usable id should count as null.

Right now the helpers `isNull`, `numberOf` and `textOf` special-case `FeatureIdColumn`, the last two through the static `DataSet::featureIdOf(index)`, which depends only on the record's position. `isNull` never reports that column as null. Elsewhere the feature sets are moving to a stored `featureid` field whose values are checked: nulls, fractions, out-of-range numbers and repeated values leave a feature with no id. The data set exposes that checked result through `featureId(index)`. So in an expression, `featureid` could name a different feature than the one the user sees.

I'll send all three helpers through `data.featureId(index)`, so the number and text match the checked id. I won't read the raw stored field, because its unchecked values could be duplicates or text. A feature whose id is zero or negative counts as null, so a rejected id filters like a Null. A test should pin that a stored duplicate or fractional id tests as null, and that a valid stored id appears in both the number and the text forms.